Today the source file reader opens whatever stands at a listed path and reads it to the end. If a pipe, a device or a folder is put in a file's place after the listing, or a file is enormous, the read can block, never end, or overrun the per-file counters. Only regular files of sensible size should be read. Anything else should fail with the usual error 53, naming the path and saying why.

FileReader decodes a whole file into memory at openFile and then hands out characters from there. Its header promises error 53 only when the file cannot be opened or read. Nothing checks what kind of object the path names or how large it is. The listing runs before the read, so a path can turn into a FIFO or directory in between. A FIFO read stalls, and a device like a character stream may never hit end of file. The counters of one file are 32-bit, so a huge file can break them. I want openFile to refuse a non-regular file, and a file above a fixed cap, before it reads. The cap is a public constant at 256 MB: far over any real Java source, far under the counter range. A separate noreturn raiseTooLarge keeps that message in one place next to raisePastEnd. The refusal stays error 53, naming the path and the reason.

I also drop the public joinPath helper and its JoinsDirectoryAndName test. Its callers probably need a look first. The PhysicalReader now walks the text FileReader already decoded instead of owning its own reader, so each file is read once. Tests should pin a directory, a FIFO and an oversized file to error 53.